The report settings dialog's class is still called TReportClass. The name doesn't say what it is and doesn't match its header, report/reportsettingswindow.h. Rename it to ReportSettingsWindow across the code and tests, and keep include lists in alphabetical order, so the report code is easier to find and read.

The dialog where the user picks levels, columns and page layout before forming a report is declared in report/reportsettingswindow.h, yet its class is TReportClass. The main window's class names that refer to it (TQelForm, TContextFinding, TListCatalog, TSearch) are also obscure. That window now refers to the dialog as ReportSettingsWindow, and the other windows get descriptive names too. So this test file has to follow: the fixture struct Window builds the dialog as a member `w{host, nullptr}`, and that member's type must become ReportSettingsWindow or the test no longer compiles.

The rename is purely a type name. The constructor still takes a WindowHost& and a parent, and behaviour is untouched. I am not adding a typedef alias for the old name, because a clean rename is clearer than keeping two names alive. While I'm at it, I'm swapping reportgenerator.h ahead of reportsettingswindow.h so the includes are sorted. The existing window tests should pass unchanged, which confirms nothing but the name moved.